The view dialog should not refuse a view just because it is very wide or very narrow. It should refuse a view only when the transforms cannot carry its scale: pixel sizes that overflow, vanish, or are smaller than the gap between neighbouring long doubles at that centre.

Reading a ViewRequest from the dialog input probably judges bounds by how large or small the requested extent is. That is the wrong question. A width of 1e300, or even 1e4000, is fine at the origin, because long double holds it and each pixel still has a distinct, finite size. The real failure depends on where the view sits. A width of 2 at a centre of 1e300, or 1e-14 at 1000, gives pixel steps below the spacing of long doubles there, so neighbouring pixels collapse onto the same coordinate. Corners at ±1e4932 make the per-pixel size overflow. So I will base the check on the resulting scale relative to the centre, not on fixed limits for the width.

The test should pin down both sides with a table of cases through Read, checking the return code. Huge widths at the origin and 1e290 at 1e300 must pass with 0. The sub-spacing and overflowing cases must give kErrOutOfBounds.